Walking the rows of large tables is slower than it needs to be. Each row's nodes sit close together in memory, but far enough apart that the processor fetches them one after another, so reading a long table stalls on memory. The row walk should run faster without changing what is read or kept.

Today keepTable walks the children of a table with next_sibling. Each child that is not a w:tr is passed to findTables. Each row is read once by readRow, which visits the row's cells and their nodes. Rows built in one piece, such as a template's row or a row copied from the row above, probably keep their nodes laid out together after the row's own node and in the order the reading visits them. But those nodes are spread over a few kilobytes, too far apart for the hardware prefetcher to follow. So each cache miss is paid in turn.

I can't change the node layout, and reordering the reading would alter what it does. A cheap fix is to give the processor a hint. While I handle the current row, I prefetch the next sibling's first few kilobytes, one 64-byte line at a time, starting from internal_object(). Because __builtin_prefetch never faults, an address past the end of a block is harmless. When there is no next sibling, I skip the hint. The hint also covers non-row siblings, which is harmless. Nothing is read through these addresses, so the output must not change. A test should confirm that the tables found are identical; speed is a matter for benchmarking. The GCC/Clang builtin probably needs a fallback for other compilers.